Some non-ASCII test strings are written as raw UTF-8 byte escapes and then split into adjacent literals so the escape does not swallow the next letter. They are hard to read and easy to break. They should be readable and still produce exactly the same UTF-8 bytes.

In the `kSubjects` table the first entry is spelled as hex byte escapes and then broken into two adjacent literals. The break exists because a `\x` escape is greedy: it keeps reading hex digits, so the letter `e` after the last byte would be taken into the escape, giving an out-of-range value. The split avoids that, but it is a trap for the next person who edits the string. A universal character name `\u` takes exactly four hex digits, so the text can stay in one literal with no split. I rewrite entries that needed the split, and also one topic in the other file whose split after a space only wraps the line. Entries such as "caf\xC3\xA9 at noon" are followed by a space, so their escapes end cleanly and I leave them alone. The name generator elsewhere has the same split-literal pattern and gets the same cleanup.

There is a catch. A `\u` in a narrow literal is encoded in the execution character set, so this only gives the same UTF-8 bytes if that set is UTF-8. That is probably the default on GCC and Clang, but I still need to check the MSVC build flags. The filter tests should keep passing unchanged. It would be worth pinning the encoded bytes of the rewritten subject, so that a build with a non-UTF-8 execution charset fails loudly and does not quietly change the test data.